The corner test (a browser moved into the work area's lower right corner reopens exactly there on a desktop scaled by 2) and the floor/ceil framing it relies on are being withdrawn in favour of the earlier rounding. The test helper header should then offer only what the remaining frame tests use.

The header declares DrawnFrameOnServer, WorkAreaOnServer and MoveFrameAsTheUserDoes. Outside their own file, only BrowserMovedIntoTheCornerOpensAgainExactlyThere calls them. MoveFrameAsTheUserDoes sends _NET_MOVERESIZE_WINDOW with the pager source and north-west gravity, and serves only that test, so it goes entirely. DrawnFrameOnServer and WorkAreaOnServer probably still back DrawnFrameLiesInTheWorkArea, which counts in the X server's pixels. So I keep them but move them into an anonymous namespace and drop their declarations. I could leave them public, but exported helpers with no caller invite reuse of an approach being backed out.

With the test gone, its file no longer needs <string>. In the framing code, Framed goes back to holding the client and decoration in Qt's coordinates, with frame() derived from them. Scale::frame and Scale::client give way to a single rect() that rounds. This also drops expectedNativeDecoration and the QtMath include. The remaining FrameRectangle tests, including the off-screen cases, must still build and pass. I should also check for unused-function warnings in the anonymous namespace.